Loading big screens is slower than it should be. Every stored row of the virtual screen gets its own heap allocations for cells, and later for 24-bit colours. Each time a row grows it allocates again. With many rows, that means a great many small allocations and first-touch page faults, which are costly on virtual machines. Row storage should come from fewer, larger blocks of memory, with rows still growing and gaining colours as they do now. Screen contents and output must not change.

Today each `Row` owns its cells and its optional colours through `std::unique_ptr` arrays. `growRow` makes a fresh array of capacity + kRunSlack cells with `make_unique_for_overwrite` and copies the old length across. `putRow` makes the colour array on first need and fills the stored length with blank `CellColors`. Every one of these is a separate heap allocation that the system maps page by page.

I want rows to hold raw pointers into a per-screen `RowArena`, which hands out blocks sized by two helpers. `cellBytes` covers capacity plus kRunSlack, so runs can still be written eight at a time, and `colorBytes` covers the capacity only. The lazy colour setup that `putRow` does inline becomes `rowColorsMade`, so every caller that needs colours creates them the same way. `dropRow` gives both blocks back and leaves the row blank, and `eraseRows` and the growth path should call it rather than relying on destructors. Because the rows no longer free themselves, `arena_` must be declared before `blocks_`, so that it is destroyed after the rows that point into it. The call sites move from `.get()` and bool tests to plain pointer arithmetic and `nullptr` checks.

I could have kept the unique_ptrs and given them a custom deleter, but that puts allocator state into every row. It also keeps the per-row bookkeeping I am trying to get rid of. The arena itself probably sits on large mappings, as the page-buffer work does for input bytes.

Tests should check several things. Growing a row keeps its cells. The first coloured write leaves earlier cells with no colour. A blank-colour `putRow` over a row that has colours clears the range. Erased rows come back blank, and their memory is reused without stale data showing through.